Every trainer extension module carries its own copy of the same small Python helpers. These include truthiness, comparisons, isinstance, number conversion, iterator stepping and running a block inside a context manager. The mixed-precision optimizer step, including the rule that a ReduceLROnPlateau scheduler is not stepped per batch, is also written per trainer. The copies can drift apart. We want one shared definition of each, with the trainers behaving exactly as before.

Right now the amp unit defines ContextGuard, which enters a Python context manager for its lifetime. Its close() method runs __exit__ and lets errors through, and the destructor reports any error as unraisable. The LM trainer has its own optimizer_step, which calls scaler.step(optimizer). It then steps the scheduler unless it is a ReduceLROnPlateau, and finishes with scaler.update() and optimizer.zero_grad(). The ASR module has its own truthy, compare, is_instance and with_context, among other helpers. I'm moving the generic helpers into a pyops header and the guard into a context header, which amp.hpp will include. amp becomes the home of optimizer_step, since it concerns the gradient scaler and the LM trainer already includes amp.

The shared optimizer_step will use the same call order and the same plateau check as the LM version. It will look up ReduceLROnPlateau once, in a static, and keep it alive with keep(). It will fetch attributes through QL_ID so the interned names are reused. Each trainer then drops its local copy and its using-declarations point at ql::. Callers that use ContextGuard should still compile, because amp.hpp now pulls it in through context.hpp, but the other places that include amp need checking. Tests should pin four things. A ReduceLROnPlateau scheduler is not stepped by optimizer_step. Any other scheduler is stepped exactly once, between scaler.step and scaler.update. zero_grad runs last. The trainers' metrics are unchanged.